White text on the light-blue filled buttons, such as "Open Voucher" in the day book details sheet, is hard to read, and the same blue as link-style text is too faint. Accent buttons should use a darker blue that is legible across the app.

Today the "Open Voucher" button in `showDayBookDetails` uses a filled `#19A7FF` background with white text and a white icon. That light blue probably gives too little contrast for white text. The same accent appears across other screens: Retry, Reload, filter chips, the stock summary go button, the new-ledger button, and link-style buttons whose text is `#19A7FF`. So I am switching the accent to `#0369A1` in all of them, not only this one sheet, so the app stays consistent. Where a hover state exists, it moves from the old lighter hover blue to `#075985`, which keeps hover darker than the base.

I am only changing fills, text colours and the checked status chip's border colour. Outline borders that still use `#19A7FF`, the `#B6DDF7` disabled fill and the `#0B4F8A` focus border stay as they are. This button's padding, radius and weight also stay the same. A screenshot or style check should confirm that the button's stylesheet carries the new background and that the white icon still shows clearly.